Several lines in the load benchmark run past the project's line-length limit: the header comment, the prepared-row count query and the parsing of the client counts. The same is true of other sources, such as the hostile-input tests, the server's access gate and security setup, and another benchmark. This makes them awkward to read side by side and breaks the project's uniform formatting. The code should be rewrapped to fit the limit. It must behave exactly as before: the same SQL, the same default client counts and the same wording in the header description.

The benchmark works, but its layout does not match the rest of the code. The header comment that explains the command cycle (GetServico, GetPesqPeriodoCard, CriaNutriCard, DelNutriCard) and the table columns runs beyond the width the other sources keep to. In preparedRows, the query literal sits inline with the exec call and the exec-or-next failure condition. In main, the expression that picks the "clients" option or the "1,8,64" default and splits it on commas is written as one long line. These lines were probably written before the width was settled, or wrapped by hand without the formatter.

I want a pure layout change. I reflow the header comment so its words and their order stay the same and only the line breaks move. I put the SQL literal on its own continuation line inside QStringLiteral instead of splitting it into concatenated pieces, so the query text stays byte-for-byte identical and stays easy to find. I break the client-count expression before the .split call, so the ternary stays readable and the default stays visible. I do not refactor anything, for example by pulling the default into a constant, because that would mix behaviour with formatting.

The same rewrap applies to the other files that overflow. These include the long calls in the hostile-input tests, the long QStringLiteral messages in the server, and the option table in the other benchmark. Nothing new needs a test. The existing tests and a benchmark run should give the same results, and a formatting check over the tree should report no remaining differences.